The socket server's source file has grown too long. Accepting, reading, timers, queued output, end-of-turn flushing and closing all sit in one file, so a change to how output is queued or how connections are closed means working through unrelated accept and read code. I want the output and closing logic to live on its own, separate from accepting, reading and timers, so each part can be read and changed by itself. Nothing observable may change: queue caps, cut-offs, the linger period, broadcast slicing and end-of-turn table pacing must behave exactly as they do today.

Today this file holds all of ServerSockets. An anonymous namespace at the top holds kLingerMs, kAcceptRetryMs, kAcceptsPerWake and kLastReads, and two helpers: Abort, which sets SO_LINGER to zero and closes so unsent output is dropped with a reset, and TryAgain, which treats EAGAIN, EWOULDBLOCK and EINTR as retryable. Below come accept and read handling, Watch, an Output section, a Timers section and a Closing section. The Output section has Write, Send, SendToMany, SendQueued, ResumeIfDrained, RequestEndOfTurn, ScheduleTurnEnd and TurnEnd. The Closing section has Close, Cut and CutLargestQueues.

I want to move the Output and Closing sections into their own source file. The obstacle is that they depend on things that are private to this translation unit. SendQueued calls TryAgain after a failed sendmsg, Cut calls Abort, and Close starts the LingerEnd timer at NowMs() + kLingerMs. Once these functions live in another file, that file cannot see anonymous-namespace names from this one.

I could copy Abort and TryAgain into an anonymous namespace in the new file. But then two copies can drift apart, and this file still needs both: Abort probably for discarding or timer-driven teardown, TryAgain for accept and read loops. A separate internal header of free functions would also work, but it adds a file just for two one-liners. I prefer to make them static private members of ServerSockets. They keep their names, stay out of the public interface, and existing unqualified calls inside member functions still resolve. Each gets its comment in the class declaration, and the definitions stay here, outside the anonymous namespace. kLingerMs moves to the header as an inline constexpr next to kTablesIntervalMs and kFlushBytesPerTurn, with its comment. kAcceptRetryMs, kAcceptsPerWake and kLastReads concern accepting and reading, so they stay file-local here.

The header also needs to include what the moved code relies on. Write's declaration takes a pointer to shared_ptr<const std::string>, which probably accounts for memory and string. functional is probably there for the std::greater used by CutLargestQueues, though it could live in the new source file instead. I still need to check that everything else the moved code uses is visible from the header rather than only from this file: kMaxUnsentBytes, kMaxTotalUnsentBytes, kReadPauseQueueBytes, the Peer and State types, the cuts_ and withOutput_ members, and calls like WantTurnEnd and StartTimer. The new source file must also be added to the build.

Some details have to survive the move unchanged. SendQueued subtracts sent bytes from totalUnsent_ only while the peer is Open, and Close subtracts the whole remaining queue when it switches to Lingering. Splitting these across files must not change that accounting. TurnEnd still reports cuts before it flushes output, keeps the tables timer throttled to kTablesIntervalMs, and pushes unflushed ids back to the front of withOutput_ once kFlushBytesPerTurn is reached. The Timers section and OnTimers stay here, and the LingerEnd handling in them must still find the peer that Close set up.

A test should pin down behaviour, not layout. A server close should deliver queued bytes and then half-close, and should force the socket away after kLingerMs if the peer never reads. A peer whose queue would exceed kMaxUnsentBytes should be cut and reported through Closed at the end of the turn, not in the middle of the call. When the total exceeds its cap, the largest queues should be cut until the total falls to three quarters of it. A broadcast larger than kFlushBytesPerTurn should go out over several turns. The build itself should confirm that every moved member is defined exactly once.